A page with more than 511 links loses every link past that point without a word. Link-heavy pages get saved only in part, and the log does not say so. The tables should hold far more links, with a generous ceiling. Any links beyond the ceiling should be counted so the log can say how many stay online.

Today a link table holds 512 slots and slot 0 is never used, so Full() becomes true after 511 links. ExtractAttribute and ExtractCssUrls return early once the table is full. Those loops and the refresh-target loop also stop as soon as the table fills. Everything after that point is dropped and never counted. I'll raise kLinkSlots to 65536. The tables are vectors that grow as links arrive, so a normal page pays nothing extra. The ceiling still guards against a freak page filling memory.

I'd rather keep a ceiling and count the overflow than remove the cap entirely. For the count I'll add a leftOnline set to LinkTable. It holds lower-cased links, each once. When the table is full, Offer inserts a link into leftOnline only if it is not already in m_seen. That way a case variant of a stored link, such as P1.HTML, is not counted again. The extraction loops must keep scanning to the end of the text, so the early returns and the !Full() loop conditions go away.

The existing test needs an explicit capacity of 512. New tests should pin down three things. A 20,000-link page yields all of its links. A 256-slot table ends with 20001 − 255 entries in leftOnline. A crawl with more links than the table holds logs kLinkSlots − 1 links found, and probably a line saying how many stay online. The log wording for that line still needs writing.